The collect test case "camera far away, sphere on the far box" places its point light where the sphere probably does not sit against the far box the way its label says. The case should put the light so the test checks exactly the situation it names.

Each entry in CollectCases gives a light type, a position, a radius, some integer field, an intensity-like value, a target box and whether the light is expected to be collected. The far-box case uses a point light at (55, 55, 40) with radius 6 against FarBox, expecting true. With that radius, the sphere spans z from 34 to 46. I think the case either passes for a reason other than the one its label gives or does not really put the sphere on the far box. Its neighbours are set up deliberately, for example "sphere short of the box" against "camera beyond the range, sphere on the box", so this one should be just as exact.

I move only the z coordinate, from 40 to 46, and keep the radius, the other fields and the expectation as they are. The span becomes 40 to 52, so the sphere should sit on the far box as named. Renaming the case or changing the expected result would hide the problem instead of fixing it. I still need to check FarBox's real extent and the camera setup to make sure the new position touches the box rather than going far past it. The test should then show that this light is collected only because its sphere reaches the far box.